Long enquiry result tables format one date per row, and formatting each date through the general printf-style routine adds up across thousands of rows. Date formatting should get cheaper while producing exactly the same "DD/MM/YYYY" text, and an empty string for a serial that cannot be decoded.

Today FormatDate decodes the serial with DecodeDate and returns an empty string when that fails. Otherwise it runs snprintf with "%02d/%02d/%04d" into a 16-byte buffer. That means parsing a format string for every date in a table, and the tables repeat this per row, just as the other table formatting work is now moving off general-purpose routines. The shape is fixed, so I write the digits straight into a 10-character buffer with a small lambda that fills a field right to left. The slashes go at positions 2 and 5, and I build the string with an explicit length because the buffer has no terminator.

The output is identical only for years 1 to 9999. A five-digit year would silently lose its leading digit, where snprintf would have widened the field. So I need to check that DecodeDate really keeps years in that range, probably by looking at its bounds. Tests should pin single-digit day and month padding (01/02/0003), the extremes 01/01/0001 and 31/12/9999, and an undecodable serial still giving an empty string.